Filing replays into output folders has three gaps. A dry run only looks for earlier copies on disk, so it can disagree with a real run about which copies already exist. A real run can overlap another process filing into the same folder. When moving, a source whose copy was "already filed" can be deleted even though a run cut short may never have flushed that copy to disk. Also, the reported output root ignores name fitting, so a template folder like "aux" does not match the "_aux" the copies actually use. Flush and removal should also be testable without touching real files.

Today `Run::One` picks a target, and in a dry run it calls `FindFiledCopy(source, target)` and falls back to `PlannedName`. In a real run it sweeps stale temporaries and calls `FileOnce` with the temp-name setting. Neither path consults the per-folder record that probably lists what has been filed into a folder, and nothing coordinates with other processes writing into that folder. I want each output folder, keyed by the `folder` value `One` already computes, to have one record object. That object should live for the whole run, be created lazily, and know whether this is a dry run. A map from folder to `unique_ptr<TRecord>` does this and keeps references stable while more folders are added.

In a dry run I ask the record first and only fall back to `FindFiledCopy` when it has nothing for this source, so the preview matches what a real run would reuse. In a real run the record is passed into `FileOnce`. I also lock it around the sweep and the filing, and unlock it right afterwards. Holding it for one replay, not the whole run, bounds how long another program waits on us. The `true` argument to `Lock` probably means wait for the lock, and I still need to check its meaning. `FileOnce`'s signature changes to take the record, and any other callers need updating.

`Finish` currently flushes only `made_`, trusting that copies found already filed were flushed by whoever made them. That is wrong when the earlier run was cut short, and with `Move` it means a source can go while its only copy sits in a cache. So when moving, I add the targets of `AlreadyFiled` reports to the set to flush, skipping any already in `made_`. For copying alone, the old behaviour stays. If the flush fails, every source is kept with the existing reason. I use `std::find` for the dedup, so I need to confirm `<algorithm>` is included. The list is small, so a linear search is fine.

For testing, flushing and removing sources are real side effects that are hard to fail on demand. I let the settings carry optional `FlushCopies` and `RemoveSource` callables and fall back to `platform::FlushFilesToDisk` and `platform::RemoveFile` when they are empty. The settings struct has to gain these members.

`OutputRoot` joins the folder with the template's leading directory part and never fits it. The copies' folders go through name fitting, so reserved names like "aux" become "_aux", and the reported root then points somewhere else. I fit the root as a path instead of duplicating the fitting rules. `FitPath` takes a folder and a relative path ending in a file name, so I append a dummy "\\x" leaf, fit, and take `PathFolder` of the result. An empty fitted result gives an empty root, as the existing slash checks already do.

Tests should cover several cases. A dry run must report a copy as existing when only the record knows it. A move run with an already-filed target must pass that target to the flush hook exactly once. A failing flush hook must keep the source with the flush reason. A failing remove hook must give "kept: it cannot be removed". And a template whose root segment is "aux" must yield an output root ending in "_aux".